The open-phase check sits in its own test, apart from the table of current-conversion cases. It repeats the conversion call and states separately that a noisy open phase must read as a plain zero and never print as -0. That case should be one more row in the table, and the sign check should apply to every row.

Today, CurrentCountsToHundredthsOfAnAmpere loops over a table of counts, imaxps_A, adc_max and expected amperes and checks PhaseCurrentFromCounts with EXPECT_DOUBLE_EQ. OpenPhaseReadsAsPlainZero calls the same function with -10 counts, 8.0 and 65520. It expects 0.0 and also checks that std::signbit is false. That second check matters because EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so the table alone could not catch a negative zero. The sibling test files are being rewritten the same way, folding near-duplicate tests into case tables.

I'll add {-10, 8.0, 65520, 0.0} as a row with the noise comment kept beside it. In the loop I'll store the result once and compare signbit of the result with signbit of the expected value. Every row then pins the sign as well as the value. For -8190 the expected -2.0 has its sign bit set, so that row stays valid. The zero rows expect an unset bit, so a -0 would fail. Each row's message streams c.counts, which keeps failures traceable. The separate test goes away.